Stored text ends its lines with CR LF, and several places need it on one line: grid cells and single-line report fields. Each keeps its own copy of the flattening rule, so they can drift apart. The grid model has a similar problem. It fills the query's field index per column in two places, and when it is given a query that is already open with no declared columns, it resets its columns twice. Its cell delegate also reads the background a second time on its own. I want a single rule for one-line text, a single column reset, and less duplicated grid code.

Today the grid model's cellText flattens text through a local oneLine helper. It turns CR LF into one blank, then turns any lone LF or CR into a blank. The report renderer has its own oneLine with the same intent. Next to it, wrapLines does its own CR LF and CR to LF conversion, and so does the message box. The shared DataLink code already has storedLinesToText for "stored lines to widget lines". The natural single source is a one-line variant built on top of it: convert to LF lines first, then make each LF a blank. That gives the same output as both local helpers, provided storedLinesToText handles lone CR the way those copies did. I still need to check that before I delete them. I will declare the helper in the DataLink header so the renderer can include it instead of keeping its own.

In setQuery, if the query is already open, queryOpened runs, and that calls resolveFields when declared_ is empty. Then setQuery checks declared_.empty() again and calls resolveFields a second time. That means a second beginResetModel/endResetModel and a second columnsReset. Making the second check an else-branch keeps the closed-query path unchanged and stops the double reset. Separately, queryOpened rebuilds fieldIndex_ in a loop that copies the tail of resolveFields, minus its open check. I will move that loop into updateFieldIndexes, which gives -1 while the query is closed. resolveFields will call it before endResetModel, and queryOpened will call it when columns are declared. The header needs the new private declaration.

The delegate fetches Qt::BackgroundRole, converts it with value<QColor>() and assigns it to opt.backgroundBrush. But initStyleOption has already filled opt.backgroundBrush from that role. I will drop the second read and instead decide whether to clear State_Selected from whether the brush style is anything other than Qt::NoBrush. That keeps colored cells showing their color when selected, and it takes whatever brush the model supplies as-is.

For tests: a grid given an already-open query with no declared columns should emit columnsReset exactly once and have the right column count. Cell text containing CR LF, a lone CR and a lone LF should each come out as a single blank, both in the grid and in a single-line report field. A declared-column grid opened after being attached should still map each column to the right field.